PcmPlayback reports the end of playback through a callback that takes two separate booleans plus an error string. Callers have to decode combinations like "ok but stopped" by hand, and some of those combinations make no sense. The report should instead say plainly whether playback played out, was stopped, or failed and why. It should also match the Result style used elsewhere in the project.

Today Finished is called as finished(ok, stopped, error). Mp3Player has to test "ok && !stopped" to learn that the track played to the end. Meaningless states such as a failure flagged as stopped can be expressed, and the error string travels alongside even on success. I want one value: a success that carries whether playback played out or was stopped, or a failure with a reason. The project already has Result<Failure, T>, and SystemInfoTool and Mp3Info are moving to Result too. So I use Result<Failure, End> with a small End enum instead of a third boolean or a bespoke struct.

PcmPlayback::run has two call sites. The open failure becomes Outcome::failure with opened.reason(). The final call maps ok and stopped onto End::Stopped or End::PlayedOut, or onto a failure with the error. The header comment says Finished may be empty, so both call sites should check it before calling. Mp3Player's lambda switches to comparing value() against PlayedOut and forwards ok() and reason() to postEnded.

Tests should pin down three cases. A source that runs dry yields PlayedOut. Calling stop() yields Stopped. A missing output yields a failure carrying the no-audio-output reason.